Batch runs can only export each project in place. They cannot gather a project with its media transcoded, which a single collect run can already do with --transcode, --trim and --handles. Anyone converting a shelf of old projects has to collect each one by hand. A batch given a transcode choice should collect every project into its own folder below the destination, with the exports and the rewritten project inside it. It should pass the choice on to the per-project runs. A folder left by an earlier run should be replaced only once the new one is complete.

Today `RunBatchJob` loops over `options.formats` and runs one `ExportJob` per format. Each writes to a path from `JobOutputs`, which is the project's stem under `project.into` with the format's extension, then the optional text, render and svg outputs. `OptionsText` describes the options, and `JobArguments` builds the command line for a child process. Neither knows anything about transcoding, so a `TranscodeChoice` set on `BatchOptions` would be silently dropped: not described, not passed to the child, not acted on.

A collect run already does the real work. `RunCollect` takes a `CollectJob` with source, folder, maps, search folders, formats and the transcode choice, and writes the project, its media and its exports into one folder. So I reuse it rather than teaching the export loop to transcode. When the kind is anything but `TranscodeKind::Copy`, the job collects into `into/stem`, and the per-format export loop is skipped because the collect already writes those exports. A copy-kind batch keeps behaving exactly as before. I set `jobs = 1` on the collect, because the batch already runs one job per core, and nesting parallel transcodes would oversubscribe the machine. I wrap the observer in `StopOnlyObserver` the way the exports do. A stopped collect throws `RunStopped`. Any other failure becomes a "collect: " failure on the job, and a completed collect's warnings are carried over with the same prefix.

The output list has to match. When collecting, each format's output lives at `into/stem/stem.ext` and a single `stem.mpj` follows them. The text, render and svg outputs stay at the old base path. That means the index after a collect is `formats.size() + 1`, and the later outputs keep their positions. On success I report exactly those first `formats.size() + 1` entries.

Replacing an earlier folder is the delicate part. If the target already exists, I collect into a sibling named with a ".pexol-new" suffix, clearing any stale one first. Only after the collect completes do I remove the old folder and rename the new one into place, and a failed rename is reported with its message. If the target does not exist, I collect straight into it. Two things still need a look. The old folder is removed before the rename is attempted, so a rename failure leaves only the new folder under its temporary name. And whether `RunCollect` accepts an existing empty folder, or refuses it, matters for the direct path.

The child process must receive the same choice, so `JobArguments` appends `--transcode` with the choice's name, and `--trim --handles N` when trimming. `OptionsText` gets the same text, probably so the batch description reflects what a job does. It must still drop its trailing space; appending the new text before the existing `pop_back` handles that. The collect library needs the transcode planning wired in as well, and `CollectJob` needs its `transcode` field.

Tests should pin down several things. `JobOutputs` for a transcoding batch should list the exports inside the collected folder plus the `.mpj`, with text and svg still beside it. `JobArguments` and `OptionsText` should carry the flags in both the trim and no-trim cases. A second run should replace an existing folder cleanly, with no ".pexol-new" folder left behind. A copy batch should produce unchanged outputs and arguments.